The menu-bar popover never says when the machine's own fan policy is in charge. Some fans can be running on the system default preset, or be left to it on purpose, and the popover shows nothing. Users should see a short line naming the system default preset, and how many fans it runs or that fans were left to it.

The popover's QML model, PopoverModel, exposes properties such as safetyText and showsAuthorizationPill. Each one is a thin wrapper around a pure function in the Popover namespace, and all of them share the single changed signal. The model has nothing for the system policy, so QML cannot show it. I'll add a read-only QString property in the same style, with a matching getter. The getter converts the result of a new pure Popover function that takes the optional PolicyStatus and the fansLeftToSystemDefault flag. I keep the wording in the core layer so it can be unit-tested without Qt, and QML only has to hide the line when it is empty.

The constructor has to forward systemPolicyChanged and fansLeftToSystemDefaultChanged into changed, or the line goes stale. The function's edge cases are these. A missing status, or one that is not in effect, gives an empty string. Fans left to the default give the "Fans left to the system default: ..." line. If the policy runs zero fans and none were left to it, the line is empty. When the total fan count is 1, the "runs" line uses the singular "fan". A test should pin each of these cases, including the exact wording of the two lines.